The animate command can now render only some frames picked by index, resume an interrupted run, and join a folder of numbered pictures into a movie. The render farm depends on all three. None of these paths is tested end to end, so a regression could go unnoticed: wrong file names, a resume that re-renders good frames or keeps broken ones, or a join that quietly makes a movie with a gap. I want tests that fix the user-visible behaviour. That covers the output files, the counts and messages printed, the exit codes for bad requests, and whether a joined movie matches a movie rendered locally.

The existing AnimateCommand tests cover whole runs and bad arguments, but not frame picking, resume or the picture join. The farm code decides what to re-render by checking for each picture and its ".made" marker beside it, and it relies on these paths. So the guarantees worth pinning down are that partial and resumed pictures are byte-for-byte what a single whole run would give, and that a joined movie decodes to the same frames as a local one. I'll put the new tests in a separate AnimateFrames group. Each test gets its own ScratchDirectory, because some need subfolders and several runs. A small Pictures helper lists the ".png" names in a folder in sorted order. For reading and writing files I'll use Slurp and Spit from the testing file-text header.

For frame picking, I first render the whole orbit into one folder and assert it produces 16 pictures. Then I render "3-13:5" into a second folder. I expect exactly orbit-00003, orbit-00008 and orbit-00013, under the same names as the whole run and with identical bytes. A range that runs past the end, "14-40", should succeed and add only the frames that exist. The folder then holds 5 pictures: the three already there plus 14 and 15. Picking frames while the output is an ".avi" should fail with code 2 and a message mentioning "numbered pictures", because a movie can't be a subset. A reversed range such as "9-3" should also fail with code 2.

For resume, I render once and then break three frames in three different ways. I delete orbit-00002, overwrite orbit-00004 with junk, and remove only the ".made" marker of orbit-00009. The resumed run has to classify these separately and print "13 good, 1 missing, 1 damaged, 1 stale; rendering 3". The damaged frame must come back identical to the good bytes I saved before breaking it, which shows it was re-rendered rather than skipped. A second resume should report "Nothing to render". Changing the size should make all 16 frames stale, because frames made with other settings can't be reused. This is the case a naive existence check would miss.

The join test needs ffprobe and ffmpeg to decode frames, so it skips when they are absent. I render the PNG frames and, separately, a local FFV1 movie. Then I point a join at the pictures' base name with PNG pictures as its input. With one picture deleted and another frame's marker removed, the join must exit 1 and report "2 of 16 frames". It must name "orbit-00005.png (missing)" and "orbit-00011.png (stale)", and it must not leave joined.avi behind. After resuming the frames, the join should succeed, and its decoded frames should number 16 and equal the local movie's frames.

Beyond the test file, the list-only run that resume and picking probably use to enumerate frames goes through RunAndFollow with an empty watcher. RunAndFollow waits until a window opens and returns NoWindow once kWindowWait passes. A list-only run probably opens no window, so each listing would stall until that timeout. I'll split out RunMenuCommand, which finds the command by walking the menu and executes it, returning false when there is no such command. ListFrames will call it directly, and RunAndFollow will call it too, so the menu lookup lives in one place. While touching the farm sources I'll also rewrap a few over-long lines there, with no behaviour change.

The subtle points for the tests are these. The "14-40" count includes frames left from the earlier pick. The damaged-frame check compares against bytes captured before corruption. And both the refusal and the success of the join need asserting, so that a gap can never produce a movie.